Closing a player or a probe of an Ogg file can hang for as long as a read of that file takes. The link walk reading the file stops and waits for its current read when the last holder lets it go, and on a slow share that one read can take a long time. Closing should return at once, for players and probes alike. The walk should still stop once no one wants it, and the file should still be closed as soon as the read under way finishes.

Today each OggLinkWalk owns a std::thread, m_thread, which start() launches with a lambda that captures this. The destructor is documented to stop the walk and close the file. Because the thread uses the object, the destructor has to wait for it to finish, and that includes any pread still running. That destructor runs on whichever thread drops the last shared_ptr, usually a player's or probe's close. So a slow read blocks the close.

I want the request to stop and the end of the walk to be separate steps. Those who ask for a walk will get a shared_ptr built with the aliasing constructor over a small Holder. The Holder owns the real walk, and its destructor only sets m_stop. The thread captures the real shared_ptr and is detached, so it keeps the walk alive until walkThrough returns. The last strong reference is then dropped on that thread, and the destructor there just closes the file. Joining with a timeout or keeping the raw this capture while detaching would either still block or leave the pointer dangling. Holding the walk from the thread avoids both. The registry entry in of() should store the held pointer, not the bare one. I need to check how the registry holds it, probably weakly, so it does not keep the walk from stopping. The early branch that returns kept links starts no thread and can stay as it is. m_stop must be safe to set from another thread. The <thread> include moves to the source file.

A test should hold the walk's read at a gate and close a player or a probe. It should then check that the gate is still holding, which shows the close did not wait. After opening the gate, no descriptor of the process should be left open on the file.